Each screen registration describes only what the screen is called, how it is built, its screenshots and its gallery menu item. It says nothing about which content tables the screen reads. So the app cannot tell which screens depend on the poems table, for example when that table is missing or empty. The two poem screens should each declare that they read the poems table, the same way the other screen groups are doing.

The poem registrations are positional aggregates today. The study screen passes a name, a factory lambda, two poemShot screenshots (plain and "-tones"), and an empty `{}` in the menu-item position. The game screen passes its name, factory, the twoLinesPlaced shot and the "tangshiyx" gallery item. The registry entry now carries a tables field, and it probably sits after the gallery menu item. With the study screen's empty menu item in between, positional initialisers get awkward and easy to misorder. Designated initialisers fix that: the study screen simply leaves galleryMenuItem out and sets tables. The pinyin, English and lesson registrations are switching to the same style, so this keeps them consistent.

Both screens read `services::kPoems`. That constant comes from the content schema header, so I need that include. I should check that the designated fields follow the struct's declaration order (name, create, shots, galleryMenuItem, tables), since C++ requires that order. A test should confirm two things. First, the registry reports kPoems for both poem screens. Second, the game screen still opens sensibly when the poems table is empty. The game screen is also being changed to disable the line buttons when no poem is loaded.